The search URL code and its tests do not follow the project's formatting style. Some statements are wrapped well before the line limit, and short if/else bodies sit on lines of their own. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs leave these files untouched.

In GetSearchURL, the bitrate branch puts its else body on a line of its own. The identifier overload breaks its return expression at a point the wider column limit no longer forces. The tests show the same pattern: calls like wait_for, EXPECT_EQ and EXPECT_TRUE wrapped early, short if/else bodies on separate lines, and trailing comments in the eLeft enum aligned to an old column. The configured formatter would probably lay all of this out differently, probably because it now allows a wider line and short if/else statements on one line. I want the source to match what the formatter produces.

This is layout only. The strings, their order and every condition stay the same, so the URL is built exactly as before. I leave the encoding comment in the identifier overload as it is. Tests need no new cases. The existing search and show tests should still pass unchanged, which confirms nothing changed but whitespace. Running the formatter again should then leave these files untouched.